When System.dat or WorldMap.dat is cut short, for example by an incomplete copy or an interrupted editor save, the player refuses to start. Since the player only reads these files, it should still start and play with whatever data the truncated file holds, instead of failing outright.

Today StartUpSystemData and StartUpWorldMap call recSystem.Load and recWorldMap.Load directly. Any load failure, a short file included, makes them report an error through WriteReportErr and return 0, so startup stops. The common palette loader elsewhere is being moved to LoadKeptAtEnd, a tolerant loader that keeps what was read up to the end of the file. The same reasoning applies to these two records. The player never writes System.dat or WorldMap.dat, so there is no risk of saving a half-filled record back over good data. Taking a truncated file as it is costs nothing here.

I leave the record classes' own Load alone, because other code paths probably rely on its strict failure. I switch only these two call sites, and I add a comment saying why strictness is dropped. The error reports stay for files that are missing or unreadable, which presumably LoadKeptAtEnd still fails on. That needs a look. Tests should check that a truncated file now starts up with its leading fields intact and that a missing file still returns 0.